Recording today writes everything the input hears, silence included. A long or scheduled recording of something that is mostly quiet, such as a radio scanner or a room, leaves files full of dead air that someone has to trim by hand. A recording that hears nothing at all still leaves an empty file behind. I want a sound-activated mode. Silence below a chosen level, lasting past a chosen time, should not be written. A little sound from before the input rose should be kept. Optionally, each stretch of sound should get its own file, named by the moment it began. Files should only appear once there is sound.

Right now OpenRecordFile picks a writer from the path and opens it immediately. A made-up output format gets OpenFormatFile. A path ending in ".mp3" gets the encoder and OpenMp3Stream, and is refused for 8-bit input with "Cannot record 8 bits mp3". Everything else gets OpenWaveFile. Once StartRecord runs, ConsumeInput passes every unpaused block to WriteOutputs and adds dwBytesRecorded to m_nRecordedBytes. Nothing looks at the level of the sound, so silence goes to disk like anything else, and a file exists from the moment the output is opened.

The file's opening and its writing need to come apart. I'll pull the format choice out of OpenRecordFile into OpenOutput, with the mp3 test as IsMp3Path so other places can reuse it. When skipping silence is on and the output isn't already open, OpenRecordFile records the request with AwaitOutput instead of creating anything. The comment there says it: the file is made when sound comes, but anything that would stop it, such as an 8-bit mp3, has to be reported now. So AwaitOutput probably needs to run the same checks up front, and that needs a look when I write it. I could keep opening files and delete them when nothing was written. I'd rather not, because with a file per sound each stretch needs a fresh name carrying its start time, so the file has to be created at the moment sound begins anyway.

In ConsumeInput, the unpaused path goes through WriteSounding when skipping, which lets the gate decide what reaches the outputs. Monitoring is the exception. It writes nothing and has no stretches to find, so it stays on WriteOutputs even with the option set. When skipping, m_nRecordedBytes is not bumped here. The count should reflect sound actually written, so WriteSounding has to account for it itself. The gate's position becomes HeardFrames, the time heard, and the scheduled-end notice can then report sound kept against time heard. StartRecord has to reset the gate alongside the other counters so a second recording starts clean. CloseRecord must clear m_bAwaiting for each output, and CloseRecordFile clears it for the matching kind, so that an output its owner has closed is not reopened when sound later arrives.

Edge cases. A recording with no sound must leave no file. Pausing must not advance the heard count. The pre-roll ring holds at most PRE_ROLL_SECONDS, but at the very start less than that may have been captured. In split-channel mode each output's frame is one channel rather than the captured frame, which is why OutputFrameBytes is shared with PartBytes. Part splitting and per-sound files both rename, so their interaction needs care. A write failure inside WriteSounding must still set m_bWriteFailed.

Tests should cover these. Silence then a tone then silence yields one file that starts with roughly the pre-roll and ends after the hold time. With filePerSound, two bursts separated by more than afterSeconds give two files whose names match SoundFilePath. All silence gives no file. An 8-bit mp3 request fails at open, not at the first sound. Closing an awaiting output stops it from ever being created.